Saving over a file that another program has locked or is writing today just replaces it and can corrupt or lose that program's data. Picking a pipe, device or socket in a file dialog is also treated like an ordinary file. A save should refuse such targets with a clear "in use by another program" message, leaving every file untouched. Special files should be recognised without being opened.

This header declares CheckTarget, which only checks that a name could be created, and WriteFiles, which writes each file to a temporary and replaces the targets once all are written. Nothing asks whether another process holds a target, so a save goes ahead over a file under an fcntl or flock lock, or one that another program has open for writing. The dialog code probably also has its own /proc and flock handling, going by the includes it carries. I want one HeldByOther(FileName, ForWriting) here, so both places share it. It probes locks on a read-only, non-blocking descriptor and never opens the file for writing. For writing it also scans /proc for other processes of this user that have the file open for writing. A CheckTargetFree wraps CheckTarget and raises EFCreateError "It is in use by another program."

WriteFiles must check every target up front so that one refusal leaves all of them untouched. CheckNotSpecial raises EFOpenError for a pipe, device or socket using stat alone, because opening a device may act on it. Regular files, folders and missing names pass. Anything other than an existing regular file counts as not held. Tests should pin down:
- a flock'd target refused, with no other target replaced;
- a FIFO rejected without blocking;
- a missing name passing.